The step-sequencer editor's wheel handling on its track canvases and destination labels does not follow the user's wheel preference in the application settings. It should, so that scrolling behaves the same way there as it does everywhere else in the editor.

Today SeqContainer builds its sixteen Seq_Class canvases with only an index and a parent. SeqL_Set_Destination_Wheel calls ParamControl::MouseWheel with only the entry and the delta. The factory that SequencerPanes uses also takes no arguments. Nothing in this editor can reach the settings object. ParamControl's wheel and drag entry points are moving to take a Settings reference, and the envelope editor, the panels and the parameter hosts are getting one handed in. It looks like the wheel preference used to come from a global preferences module that tests reset.

I'll pass a const Settings& into the SeqContainer constructor and keep it as a member. The canvases and the destination wheel handler then use that same reference. installFactory takes the settings too and captures them by reference in the lambda, as EditACon::installFactory does. I'd rather do this than read a global again, because tests can then hand in their own core's settings. The cost is lifetime: the settings must outlive every editor the factory creates, so the caller should own them for the whole life of the application. A forward declaration of Settings is enough in the header. The strip test fixture now passes testCore().settings to both factories. A test should check that turning the wheel over a track canvas or a destination label still changes the value, and that it follows the configured wheel preference.